The editable controls (spin button, single- and multi-line entry, combo box) each repeat the same plumbing: their own dataLink member, the edit-field background colour, the look handling, and the rule that the keyboard callback runs after the widget has seen the key. The copies can drift apart. These controls should share that behaviour from one place, and their headers should stop exposing Qt widget types.

Right now XbpSpinButton derives straight from XbpWindow. It declares its own dataLink block and a public destroy(). It overrides defaultColorBG to return SYSCLR_EDITBG, overrides applyLook, and returns true from keyCallbackAfterWidget so the keyboard callback sees the digits together with the key. XbpSLE, XbpMLE and XbpComboBox copy almost the same lines. I am moving all four onto a common XbpEntryField base that owns dataLink, the edit background, the look and the callback ordering. Then the spin button declares only what is its own: padWithZeros, fastSpin, the limits, editBuffer and the mouse, wheel and key overrides. Teardown goes through a protected doDestroy hook, so the base's destroy() can do the thread hop and leave each class only its own cleanup. createWidget now takes and returns detail::WidgetRef instead of QWidget*. In the source, widget() becomes detail::WidgetOf(this), and the explicit OnGuiThread check followed by a recursive call becomes a single OnGui wrapper.

XbpComboBox still keeps its own applyLook override, so I should check that it still forwards to the base version. A test should show that setData() with no argument still reads dataLink, that getData() still writes it back, and that the keyboard callback still sees the typed digits. It should also check that setNumLimits with the bounds given in reverse order still swaps them and clamps the value, and that destroy() still works when called off the GUI thread.